When a view cannot get a working drawing surface it should explain why once and then do nothing. Today this is only checked when the pixel format cannot be chosen or cannot be set. The third way set-up can fail, where the window refuses to create the OpenGL rendering context, is never exercised. I want that case covered the same way. The view shows one notice, "Cannot create the OpenGL rendering context.", with the caption "cube". It stops before loading the image, and it draws nothing afterwards. Rebuilding the model's display list must also stay harmless without a context.

The test double, RefusingWindow, takes a single bool today. When the bool is true, ChoosePixelFormat returns 0. When it is false, choosing succeeds but SetPixelFormat returns false unconditionally. Either way set-up stops at the pixel format, so CreateContext is never reached. The test therefore only pins the two pixel-format messages and never the context-creation path.

To reach the context step, SetPixelFormat has to pass through to HeadlessViewWindow when it is not the step being refused. A second bool would allow meaningless combinations, so I'll replace the flag with a small enum naming the one step that fails: choose, set, or context. Each override either refuses or delegates to the base window, which keeps every case realistic up to its failure point. The loop over bools becomes a table of cases, each pairing a refusal with the exact notice text I expect. SCOPED_TRACE on that text keeps failures readable.

The existing checks still apply to the new case. OnCreate returns 0 and exactly one notice is recorded, with the expected text and the caption "cube". The RecordingNotifier stays empty because set-up stopped before the image. HasContext is false. DrawScene and a left-button OnMouseMove produce no swaps and leave viewer.inDraw at 0. I'm also adding a call to CompileModelList, because compiling a display list with no current context is probably the easiest GL call to trigger by accident. It should quietly do nothing. In the context case the pixel format was set successfully, so this is the first case where the window is partly prepared. The view's no-context guards need a look to make sure they test for the context and not merely for a format. The same goes for the exact notice OnCreate shows when CreateContext fails, and for CompileModelList bailing out early. Production code may need small adjustments there.

OnDestroy still ends each case and must tolerate the missing context. The test is renamed to reflect that it now covers every reason a view can lack a context, not only pixel-format failures.